The read benchmark comparing TOracleQuery with Qt's SQLite driver reports only wall-clock times. We want to profile it under callgrind as well. For that, each side's reading work should count as its own profiled region, named after that side. Under profiling the run count should also be adjustable. Without this, per-side instruction counts are not separable or comparable.

Today ReadOracle and ReadQt each start a QElapsedTimer, run their query, store the elapsed milliseconds and return. main calls both in turn, kRuns times, and keeps the best of each. A profile of the whole process mixes setup, both sides and every repetition, so I cannot attribute instructions to TOracleQuery or to QSqlQuery alone. The shared helpers in support/Callgrind.h give region begin/end markers and a Rounds function. Using them matches the other benchmarks, which get the same treatment, and is better than ad hoc instrumentation here.

In each function I open the region before the timer starts and close it right after the elapsed time is taken. That way the region covers exactly the timed work and the marker cost stays out of the measurement. The labels are "TOracleQuery" and "QSqlQuery", so the callgrind output names the side. The loop bound becomes bench::Rounds(kRuns). This probably lets a callgrind run use fewer rounds while a normal run keeps kRuns, but that depends on the helper, which I should check. There is nothing meaningful to unit-test here. A check would be that the benchmark still prints both times and their ratio under a normal run.